The board class currently does everything at once: grid contents, per-cell notes and the status message all live on it. Brett is meant to be split so that grid state, notes and the message each sit in their own component. The menu tests for the task clipboard and other test files still read grid text straight from the board. They have to follow the split, so they keep checking the same behaviour and keep compiling.

This test checks the clipboard commands. Pasting a task loads it into the grid. "Zurück" then changes the digits again. Copying returns the same line. Pasting refused text shows one "Fehler!" box and leaves the digits untouched. The undo and refused-paste steps compare brett().ZiffernText() before and after. With the board split, the digit and lock text probably belongs to the grid component that brett().gitter() exposes. The other test files show the same move: Stand() and GesperrtText() go through gitter(), notes through notizen() with the static note helpers on Notizen, and SetzeMeldung through the presenter.

Here I only need to route the four ZiffernText reads through gitter(). I leave the expectations alone, because the behaviour must not change; only where the state is read from changes. I won't add forwarding methods on Brett, since that would undercut the split. The refused-paste case still pins down that a rejected paste leaves the grid text unchanged. The undo case still pins down that a loaded task is recorded as moves that can be taken back.